Waiting for a child process to end in our test helpers is a hand-rolled loop that checks and sleeps, and the same loop is copied between the program and child process helpers. Waits should give back the exit status when the child ends or report nothing at the limit, from one shared place.

Today ProgramProcess::WaitForExit returns the cached status_ early, or returns at once if pid_ is not positive. Otherwise it loops: a non-blocking waitpid on pid_, stores the status if the child has been reaped, gives up with nullopt at the deadline, and sleeps 5ms between tries. ChildProcess::Finish in the other helper has almost the same loop, which ends by sending SIGKILL on timeout. Rather than tidy each copy, I'm moving the wait into a shared WaitForChild(pid, limit) in child_wait.h. It returns the raw status if the child ends within the limit and nullopt if not. Any better waiting strategy then lives in one place.

WaitForExit keeps its early return. Assigning the result to status_ is harmless on timeout because status_ was already empty. Finish keeps its kill-and-reap fallback when the result is empty. Both files drop <thread>. Tests should pin down three things: a child that exits quickly yields its status, a child that outlives the limit yields nullopt and is still Running, and a second call after exit returns the cached status.